The reference field refuses a pasted text that contains a line end or another control character, but it still takes invisible format characters. These include zero-width spaces, byte order marks, direction marks and embeddings, and right-to-left overrides. Such a paste looks like a clean reference, or even like a different one, yet the hidden characters are sent along with it. Pastes like these should be refused whole, the same way control characters already are.

Today acceptsEntered refuses text longer than kLength. It also walks the QChars and refuses a small hand-written set of code units: below 0x20, 0x7F to 0x9F, and U+2028 and U+2029. Anything in the format category passes. That covers U+200B, U+FEFF, U+200E/F, U+202A and U+202E. A U+202E override even makes the field show another reference than the one that will be sent. I could grow the range list, but it would never cover all the format characters. So I am switching to QChar::category, refusing Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Those categories take in the old ranges and the separators. A per-QChar check would miss format characters beyond 16 bits, such as the language tags around U+E0041, because each would come in as two surrogates. So I iterate over text.toUcs4() and include QList. The length check still counts UTF-16 units and stays first, as before. The header comment needs to describe the wider rule.

The tests should cover each kind of character on a Ctrl+V into an empty field: inside the text, before it and after it. Each should leave the field empty and white. One case should paste into typed text through the field's menu. It should keep "AB" and show the light-red state, matching the existing tab case.